The demo database sells only a café menu and the pick-list rows. The branch also has a small shop beside the café. Its packaged goods are rung up by EAN code and its cheese by counter-scale labels, so these should be part of the demo catalogue. A cashier trying the demo should meet every kind of sale. The tests that count demo products and barcode matches must agree with the enlarged catalogue.

The demo catalogue now holds 81 products: 57 from the menu and 24 from the pick-list rows. I am adding 11 shop products, so the total becomes 92. These include EAN-coded packaged goods such as milk, and weighed goods sold through scale labels with a 27 prefix. They also need their own stock group, which probably raises the GrupStok list from 7 rows to 8. Every test that hard-codes the demo count has to move from 81 to 92, in this file and in the pick-list test. A new till test checks that a shop-and-café sale of each kind, scanned, weighed and multi-item button, is stored correctly.

Pattern searches over demo barcodes also shift. In this file the one-digit case "7" counts demo matches plus 561 generated TPLB codes. The demo part goes from 15 to 21, because six of the new barcodes contain a 7. The other pattern cases, such as "12", "123456" and "0001000", keep their expected counts. I should recheck each of them against the new codes rather than assume none collide.